The filter list's column headers always show the device's raw English titles, even when the interface runs in another language. The headers should appear in the chosen language, and the sentence column should stay visible on the small screen.

Right now FilterTableModel::headerData hands back program_.columns[section].title unchanged, so any header in the table view stays in English whatever language Alert is set to. The rest of the interface already looks up its strings through Alert::localizedStringWithKey, so the headers should use that too. I need a key for each column. I don't want a separate table that maps columns to keys. Instead I build the key from the device's own title: "NSColumn" followed by only the alphanumeric characters, so "Channel 1" gives "NSColumnChannel1". I pass each character to std::isalnum as unsigned char, which avoids undefined behaviour for high-byte characters, and that means including <cctype>.

If a string is missing, the lookup probably returns the key itself. In that case I fall back to the raw title, so a header never shows a bare key. The string tables still need an entry for every column title, and "NSColumnSentence" matters most. The window-fit test should pin down two things for column 5 in each language: headerData matches Alert's string for "NSColumnSentence", and the header section lies fully inside the viewport width.